The large-file benchmark that compares our 3DS loader with lib3ds reports `lib3ds_over_ours` by setting lib3ds_file_load against our model_load. Those two calls do not do the same work. Our model_load reads the file and then computes face and vertex normals. lib3ds_file_load only reads, plus the face normals it builds along the way. The ratio therefore makes lib3ds look faster than it is compared with us. I want each reported ratio to compare equal work on both sides. The header comment should say exactly what each counter measures, including where the two sides still differ.

BM_Model3dsLargeFile currently records three medians over its iterations. `ours` times model_load, `ours_read` times HRead3dsScene alone, and `lib3ds` times lib3ds_file_load. `lib3ds_over_read` is a fair pairing, since both sides there are reading. `lib3ds_over_ours` is not fair. It divides lib3ds's read time by our read-plus-normals time, so any cost we spend on vertex normals counts against us. The header comment states the counters but does not make this mismatch visible.

I could drop `lib3ds_over_ours` and keep only the read pair, but then nothing would measure the normals path. So I add a fourth timing. Inside each iteration, under HAVE_LIB3DS, I load the file again with lib3ds and then walk `their->meshes`. For each mesh I malloc a buffer of three Lib3dsVector per face, because lib3ds gives a normal for every face corner. I call lib3ds_mesh_calculate_normals on it, pass one element to benchmark::DoNotOptimize so the compiler cannot drop the work, free the buffer, and push the elapsed time into `withNormals`. I time this as its own load rather than reusing the earlier lib3ds load, so each median covers one complete job. `lib3ds_normals` reports that median, and `lib3ds_over_ours` becomes `withNormals` divided by `ours`. `lib3ds_over_read` stays as it is.

There are edge cases. If lib3ds_file_load returns NULL, the loop's initializer guards it and the mesh walk is skipped. The existing face-count check with abort() runs only on the first lib3ds load and is not repeated for the second. lib3ds smooths by smoothing group for each corner, which is somewhat more work than our plain average. I will say that in the comment so nobody reads the ratio as exact. The comment also needs to note that lib3ds_file_load computes face normals as it reads, and it should describe the two counter pairs in matching order. The malloc and free happen inside the timed region, which is a small cost. It is probably fine next to the mesh work, but it is worth knowing about.

This is a benchmark, so there is no pass/fail test to write. The check is that it still builds and runs both with and without HAVE_LIB3DS, and that the new counter shows up only when lib3ds is present. With 15 iterations, the second lib3ds load roughly lengthens each iteration by the extra lib3ds load and normals pass, which is acceptable.